When a restore's copy into the new target fails, the cleanup removes whatever stands at the target path at that moment. If another entry has been renamed into that place in the meantime, that entry is deleted instead. The cleanup should remove only the file the restore itself created and leave any other entry in place.

Today `CopyToNewTarget` handles a failed `CopyFileBytes` by closing the descriptor and calling `target.Unlink()`. That call resolves the whole relative path again from the base directory, so it removes whatever is there now. `ScannedFile::Unlink` already avoids this problem. It opens the parent once through `UserFile::OpenParent`, `fstatat`s the leaf without following links, and compares `st_dev` and `st_ino` against the scanned status. It throws `domain_error` on a mismatch and otherwise calls `unlinkat` in that same directory. I want the restore path to use the same check, not a second copy of it.

So I am moving the check into `UserFile` as a method that takes the expected `struct stat` and returns a three-way result: removed, another entry, or failed with errno set. `ScannedFile::Unlink` keeps its own refusal message by throwing on the "another entry" case. The restore path `fstat`s the created descriptor before closing it and ignores the result, because it throws the copy error anyway. If that `fstat` fails, nothing is removed.

The header needs `<sys/stat.h>`. `OpenParent` can probably become private, but I still need to check that no other caller uses it. A test should swap another entry in after the target is created, force the copy to fail, and confirm that the swapped-in entry remains.